The fuzzing helpers carry more machinery than they need. The value-formatting helper, the do/while check macros with their local copies, and the hand-written field splitter all reimplement things Qt and plain C++ already give us. I want the shared fuzz support trimmed down. Failure messages should still show both values quoted, with control characters escaped and long values cut short. Splitting at zero bytes should behave exactly as before, so the harnesses stay easy to read and maintain.

Today FuzzShow streams a value into a QString through QDebug and truncates it at 300 characters with a trailing "...". FUZZ_CHECK_EQ is a do/while macro that copies both operands into locals, because a reference to a temporary's member would dangle. I can drop the helper and use QDebug::toString, calling .left(300) on each side. Moving the comparison into a function template, FuzzCheckEq, takes care of lifetimes. The arguments are bound to const references for the length of the call, so temporaries live long enough and the copies go away. One visible difference is that truncated values lose the "..." marker. FUZZ_CHECK becomes a conditional expression: FuzzFail is [[noreturn]] and returns void, so both arms are void and the macro still works as a statement. The harnesses that call FuzzShow directly need switching to QDebug::toString; I should grep for any other callers.

SplitFields walks the bytes by hand. Instead I can split on '\0' with QByteArray::split and then fold the surplus tail fields back into the last one, putting a '\0' in front of each. That keeps the contract that the last field holds any further zero bytes. Edge cases a test should pin down: empty input gives one empty field, trailing zeros give empty fields, and input with more separators than maxParts allows keeps the exact bytes in the last field. It is also worth checking what a maxParts below one does, since the folding loop relies on fields.last() existing.